The compare test reads heavier than what it checks. It declares named status constants used in only a few places and keeps a separate helper for the exact edit, although only this one test builds that edit. Its seed is an unsigned 64-bit value that has to be cast at every use, and it repeats a "same save compared with itself" check. I want the test trimmed to its core claims: round trip, carrying fields over, and an exact edit reproducing the copy. It should say the same things with less to read. The remaining checks must keep their strength.

Right now the test loops a `std::uint64_t` seed from 1 to 6. `MixedSave` takes that type too, so every modulo that picks slots, steps and the save length is wrapped in `static_cast<int>`. Two file-level constants, `kSame` (0) and `kDiffer` (1), name the exit status expected from a compare run. `ExactEdit` is a free function that builds the text for all 50 custom entries. On each pass the test also compares "old" with itself and expects the two "Save data loaded." and "Kestrelvane 5 save detected." lines twice, then "# 0 entries differ.". That check is the only reason the `loaded` string exists, and one of the two uses of the `aligned` local.

None of this is wrong, but it is more than the test needs. Seeds are small positive numbers, so a plain `int` gives the same slots, the same step, the same `seed % 10 != 6` cut and the same `61 + seed % 5` length. The only place that needs a 64-bit value is the `SaveBuilder` constructor, and one `static_cast<std::uint64_t>` there is enough. `std::to_string(seed)` produces the same digits for an `int`, so the Color-Skin bytes written into the edit do not change.

I'm choosing to inline the edit text into the loop rather than keep `ExactEdit`, since nothing else calls it. I'll move its one-line description, "every custom entry (names, a float, bytes)", into the comment above the test so the reader loses nothing. For the status, I'd rather write the literal 1 and add a one-line note that a compare of saves that differ ends with status 1. Keeping a pair of constants means declaring `kSame` for a single call that is going away. The `-t`/`-p` choice for the aligned form can sit directly in the one `Run` call that still uses it.

The same-save-twice check is the part I think hardest about. Dropping it removes a pinned expectation about the exact output for identical saves. Before I do that, I need to confirm that the count line and the zero status for identical saves are covered somewhere else, probably by a case file for the compare command. If they are not, that check belongs in its own small test rather than inside this seeded loop. I'll also remove that sentence from the test's comment so the comment matches what runs.

The other checks must stay exactly as strong. Writing the text back unchanged must leave "old" byte for byte, on both the `-t` and `-r` paths. Applying the printed compare text must leave `CustomFieldLines` empty for slots 1 to 50. After the exact edit is written into the copy, applying the compare output must make "old" equal "new" byte for byte. Seeds 6 and 16 still produce saves that run to their full end, and the alternation between aligned and plain output still follows seed parity.

Related test files are getting the same tightening: merged tests, dropped braces, dropped counters. So this fits a wider pass rather than a one-off. Once the file compiles, I'll check that the loop still runs all six seeds and that every expectation still carries the "seed" note. I'll also confirm that the shared headers this file relies on still provide `Bytes`, `ToolSession` and the builder helpers after the neighbouring edits.